Exporting the adjustment results should write the report from the traverse exactly as it was adjusted, not from whatever the dialog's fields and arrays hold at the time. The result files written from the results window and from this export should also be written and refused the same way.

ExportResults currently checks only that m_nState is kAdjusted. It then hands the whole dialog to ExportReport with SectionsOf(options) and shows ShowWriteFailure itself when the status is not Written. The report is therefore built from the workspace's many per-result arrays. Now that the reduction and adjustment produce a single adjusted-traverse value held in m_adjusted, I build the report with BuildResultsReport(*m_adjusted, options.Sections()). I write it through SaveResultFile, which the header says never writes over the observation file and shows its own message when it returns false. That gives the two result paths one writer and one set of messages, and I only open the document when the save succeeds.

The state alone is no longer enough. If the state says adjusted but m_adjusted is empty, there is nothing to dereference, so that case shows the same outdated or not-adjusted message. ShowWriteFailure becomes a member. The test helpers now fill an AdjustedTraverse and place it in the workspace with Hold, and tests should pin the empty-adjustment refusal and the golden report bytes.